Two source files each carry their own private class that closes a file descriptor on scope exit. The copies have already drifted: only one can close early and report a failed close. There should be one shared descriptor owner used by both readers, so the behaviour stays the same everywhere.

This file's readParametersFile wraps openInputFile's result in an anonymous-namespace Fd that only closes in its destructor. The matrix reader has its own Fd with a default argument and a close() that throws through throwIoError when ::close fails (ignoring EINTR). I'll move a single FileDescriptor into the header next to openInputFile, since every caller of openInputFile needs the same ownership. Its close() should be noexcept and return 0 or the errno, not throw. The shared file-opening code probably shouldn't assume the caller's error style, so readBlock checks the result and throws itself.

Here I only swap Fd for FileDescriptor. The fd.get() < 0 check and the fstat error path stay as they are. Edge cases are the -1 descriptor, which must not be closed, a double close, and EINTR, which counts as closed. A test should check that readBlock still reports a close failure, and that a missing parameters file still gives the ioErrorMessage text.